When the library file is a link into a folder on a drive or share that is not connected, saving should be refused cleanly. The refusal should name the missing folder in quotes. Nothing should be created where that folder should be, and every entry the window shows should stay in place and still count as unsaved. Once the folder is back, the next save should write all of them through the link. People who keep their library on a stick or a network share need this to lose no work and get no stray folders.

Also, the lock takeover only reports "took over … from a holder that is gone" when that is true.

A save probably treats the target as an ordinary path today. It resolves the link, works next to the target, and may make folders or lock files as needed. That is wrong when the target's folder is missing because the medium is not mounted. Creating the folder would plant an empty directory where the stick should appear. A save into it would then split the library, and a failure midway must not drop the entries in memory or mark them saved. The refusal should quote the folder that is absent so the user knows which drive to connect. I still need to confirm in the save path where the parent folder is resolved and whether anything creates it.

Next to this, the lock takeover is misleading. It renames the holder file aside and lstats it. If the inode or device differs from the stale one, a new holder slipped in, so it links the file back. It then unlinks the aside copy, but it logs "took over" every time, including when it has just put back a live holder. I compute one flag, gone, meaning lstat succeeded and the inode and device match the stale holder. I restore whenever that flag is false, and log only when it is true. This also tries the restore when lstat fails, which the old condition skipped.

The test needs symlink, so it includes unistd.h. It links the library file into a nonexistent "stick" folder and opens a session with the bound of 200. It then checks that the save fails with the quoted stick path in the message, that the stick does not exist, that the size is unchanged, and that hasChanges is still true. After the stick is created, the save must succeed, "Mine" must appear once in the real file, and reading through the link must give every shown entry.